Several user-facing messages that carry values, such as file names or counts, are still fixed English text and ignore the chosen language. These messages should come from the string table in the module's language, with numbered inserts like "%1!s!" or "%2!d!" filled with the given values in whatever order the translation puts them. If a translation is malformed or names more inserts than are supplied, the English text should be shown instead of garbled output.

This file already formats dates and durations for display, and the module can give me a translated string through LoadString. What is missing is a way to fill values into a translated message. Passing a translated printf format to formatC would break as soon as a translator reorders the arguments. The numbered "%1!s!" style lets each language place inserts where its grammar needs them. ParseOptionTemplate already splits a text into literal pieces and numbered Placeholder segments, so I will reuse it and not write a second parser. I will take every insert as text, so one path serves string and number placeholders alike. The callers convert their values first.

The helper walks the segments, appends each literal, and for each placeholder appends the insert it numbers, counting from one. It returns nothing if the text does not parse or if a placeholder number is greater than the number of inserts given. Inserts that the text never names, or names twice, are fine. On failure I try again with StringTable::englishText for the same id. If that also fails, the result is an empty string. The header needs a declaration taking an initializer_list of string views, plus the cstdint and initializer_list includes. Callers such as the message boxes and the main frame's save and switch-language errors can then use string ids in place of literals. Tests should cover reordered placeholders, a repeated placeholder, a translation that names a missing insert or does not parse and so falls back to English, and an English text that also fails and gives an empty string.